This test still builds its counting transport on the Qt network-access transport. The project's other entry points now use the curl-based transport, and streams opened through this wrapper skip the count. The test should run over the same transport and count streamed exchanges too.

The test defines a wrapper transport in an anonymous namespace. It counts each `send` in `sends` and forwards the call to an inner `NetworkAccessTransport`. Every other place that builds an ApiClient or sends a raw request now uses `CurlTransport`. The event stream connection now opens its body through `HTTPTransport` as an `HttpStream` instead of holding a QNetworkReply. A wrapper that only overrides `send` would let streamed exchanges reach the base `open`, uncounted and possibly not on curl at all. That weakens any assertion about how many times the client went to the network.

I swap the inner member to `CurlTransport` and fix the include. I also override `open(request, cancel, bufferBytes)` so it bumps `sends` and forwards all three arguments unchanged. Counting opens together with sends keeps one counter for "exchanges attempted". A separate counter would mean reworking the assertions, which I'd rather not do. I still need to check that the existing expected counts hold when an exchange goes through `open` rather than `send`.